Saving settings, macros, summaries or exports goes wrong in three cases. When the saved path is a symlink to a shared set-up, the link is replaced by a plain file. When it is a FIFO or a folder, the save still tries to go ahead. When a write fails partway, for example on a full disk, the save can report success anyway. Saving should write through links, keep the replaced file's permissions, and refuse non-regular targets. A failed write must keep the old file.

Today SettingsFileWriter keeps the path as given and creates a temporary file beside it with mkstemp. Commit then flushes, fsyncs, chmods the temp to 0666 minus the umask, and renames it over the path. Renaming over a symlink replaces the link itself, so an operator's link to a shared set-up becomes a private copy. The file's own permissions are lost too. A FIFO or device at the path is never checked for. Commit also only looks at the results of fflush, fsync and fclose. If an earlier fwrite failed, for instance from a full disk or a size limit, the stream's error flag is set but the flush can still succeed, so the truncated temp replaces a good file.

I'll resolve links myself, following readlink hop by hop and taking a relative target from the link's own folder. I'll stop after a fixed number of hops so a loop gives an empty target and is refused. The temp file goes beside the resolved target, so the rename stays in one folder. realpath is no use here because a dangling link has to be written through to create its target. If stat finds an existing target that is not S_ISREG, I refuse it. Otherwise I remember its mode bits, so Commit can chmod to them and fall back to the umask only for a new file. Commit checks ferror before flushing. ReadSettingsFile should open through a regular-file check as well, and the header comments for the readers have to say so.

Tests should cover relative links, absolute links to links, and dangling links. The link must survive, the content must land in the target, its permissions must be kept, and no temp files may be left over. FIFOs, folders, links to FIFOs and loops must all be refused and left untouched. A child process run under a file-size limit should fail to commit and leave the old file in place.